The bidirectional kernel's strategy weights should add up to 1 over the strategies that can actually make a given path. The sun "gun" only fires through the grid cells it is aimed at, so a light subpath from the sun cannot reach every point. Today nothing can tell whether the gun's light reaches a given point. A strategy that could never produce a path may therefore still take a share of the balance heuristic, which biases the estimate. I need the sun gun to answer, for a world point, whether its emission can arrive there.

The gun already has what it needs to answer this. It has an origin, an aiming direction dir with basis u and v, a grid of grid_size cells projected with a focus, and a list of aimed cells. Each cell carries a row and a column. The weighting work in the kernel is meant to value strategies by the path's vertices alone and to give no share to a strategy that would give the path nothing. So the kernel probably needs a query on lvx_gun_c that says whether a point lies under the gun's aimed cells. I'll add it as reaches(p).

I project p along dir. If the depth w is not positive, the point is behind the gun and the answer is false. The same goes for a gun that is not prepared, has no sky, or has SUN_BODY_NONE. Otherwise p maps to grid coordinates x and y, using the same scale s = focus·h plus the h offset. Testing only p's own cell would be wrong, because a line from a point on the body's disc, at distance r from its centre, meets the grid r·|w−D|·s/(w·D) cells away, where D is sun_light_distance. I widen the cell range by that spread. I clamp the first cell to [0, grid_size] and the last to [−1, grid_size−1], so a range that falls off the grid comes out empty. Non-finite coordinates or spread give false.

For each row in range, I binary-search the cells with a row-major ordering and check whether the first candidate column is no greater than the last column in range. This assumes cells is sorted by row and then column. I still need to confirm that the aiming code guarantees this order. A linear scan would avoid that assumption but costs too much per vertex. Tests should cover a point behind the gun, a point in an aimed cell, one just outside the cell but within the disc spread, and one far outside, plus an unprepared gun.